When the configured folder has accented characters in its name, for example "Automação Corvane", the TEF integration reads and writes the wrong files on Windows. It treats the UTF-8 bytes of the path text as if they were in the local code page, so it reaches a folder with a garbled name. File names kept as text must be opened as the folder they actually name. Names held in Windows-1252 by older INIs must still work.

Right now TYrCliSiTefArquivo::GravarArquivo and LeArquivo hand the std::string NomeArquivo straight to platform::WriteFileAtomically, FindFiles and ReadWholeFile. That converts it to std::filesystem::path implicitly. On Windows, a narrow string is read in the active ANSI code page, so UTF-8 bytes such as "çã" become other characters and the path names a different folder. The backup helpers and TYrCliSiTefClass have the same habit: they call std::filesystem::path(Pasta), files.Exists, files.Write and files.Rename with the raw strings.

I'd rather not fix this with ad hoc u8path calls scattered across the code. I want one conversion, platform::Utf8Path, in the files layer. On POSIX it keeps the bytes exactly as they are. On Windows it decodes UTF-8, and it probably falls back to Windows-1252 when the bytes are not valid UTF-8, so that legacy INI values keep working. Every place where a stored text path becomes a filesystem path goes through it, here and in the backup and class code. A test creates an accented folder, rebuilds the path from its string form, and checks that Utf8Path gives back the same path and that reading the file returns "x". On Windows it also checks the cp1252 form.